When a PDF's text cannot be read because the file is damaged, loading currently reports the same thing as for a scanned statement, which sends the user looking for a scanner problem. Separately, when the password prompt was shown but cancelled or input ended, the message wrongly tells the user to run from a terminal. Each case should be reported as what it really is.

Today TLoadStatus has no case for a damaged file, so a PDF whose text MuPDF fails to read ends up as NoText. PasswordRefused covers every missing password, whether or not a prompt ever appeared. In TPdfStatementLoader::Load, an empty reading falls through to NoText. I will add Damaged, placed after WrongLetters and before NotAPdf, for a file that opens as a PDF but whose text could not be read. I will also add PasswordNotGiven, placed after PasswordRefused, and narrow PasswordRefused's comment to the case where there is no terminal to ask.

The loader returns Damaged only when no text came through and the extractor's report carries damage. Text that comes through still counts as Loaded or WrongLetters. PasswordNotGiven has to be checked before Refused. Every switch over TLoadStatus needs the two new cases. The command-line one is at least one, and the window's probably another, so that still needs a look. Tests should pin down that a damaged-but-openable file maps to Damaged, that a cancelled prompt maps to PasswordNotGiven, and that each status produces its own message.